When a decoding run cannot finish its outputs, the earlier files suffer. A write that fails part way, or a run the user cancels, leaves a truncated dump or TLM file where a good one was. A symbolic link at an output path is written through, so the file it points to gets changed. An empty dump the user already had is deleted at exit as if this program made it. The end-of-run message can say every accepted frame is in the dump even when writing the dump failed. Earlier files should stay whole unless a run completes, links should be replaced rather than followed, and the summary should be accurate.

Today an output opened in CreateAnew mode is truncated in place when it is opened, and OutputFile reports that through createdOrEmptied. Two things follow from that. Any failure or cancellation after the open leaves a cut-off file where the earlier one was. And the run treats an emptied file the same as one it created, so an empty dump the user already had can end up in state.createdFiles and be removed by DeleteEmptyFiles. The existing failure test relies on the same in-place behaviour: it links pass.dmp to /dev/full and expects "No space left on device", which only works because the link is followed.

I want every output to be built beside its final name and to replace it only when it is complete. A CreateAnew file goes to a temporary in the same folder and is renamed over the target at close. Renaming replaces a symbolic link instead of writing through it. An Append file remembers the length it had when opened; a discard cuts it back to that length, or removes it if the open created it. I considered flushing more carefully instead, but that cannot keep the old content whole once the first byte is written. The temporary name carries the process id. That lets a later run remove a temporary whose process is gone, which it can check with kill(pid, 0) failing with ESRCH, and leave alone one whose process is still running. created() then means only "this run made the file", and only such files should count for removal at exit.

Because links are now replaced, the /dev/full test no longer triggers a failure. To get a failure that hits every user, root included, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. The test restores both afterwards. It appends a 600-byte frame to the log so the run drops one oversized frame. The run must warn, set dumpWritten to false, keep "earlier dump\r\n" byte for byte, and leave no temporary. The summary must then be a Warning that mentions the dropped frame but does not claim "Every accepted frame" is in the dump.

For cancellation I make the log longer than (3 << 20) / 2 bytes so that it spans more than one block. The cancel callback returns true once it has been asked more than twice, which is after the first block. I check this both when the run writes a new TLM file and when it appends to a kept one. Afterwards the dump and TLM must match what the earlier run left, there must be no temporaries, and the record count must still be 5. Splitting the run into ExecuteRun and ApplyRun lets the test call ApplyRun with a cancelled result and check that the state keeps its records.

The end-of-run message probably should move into one function, RunSummary, so that it can be tested as a table. A clean run and a run with only timestamp frames give no message. Oversized frames or frames beyond record 1000 give Information that ends with the "Every accepted frame" line. The same counts after a dump failure give a Warning without that line. An unreadable log gives an Error, and a cancelled run gives nothing.

Other things have to change along with this. RunReport's summary becomes load, which is a LoadReport. The empty-dump test now adds a pre-existing empty pe.dmp, which must survive at exit. The link test also points a.tlm at /dev/full and expects no warnings, which shows the links were replaced. The tests for OutputFile and for the decoding session need matching updates as well.